The inch-to-millimetre conversion is written out by hand in many places. Each one multiplies or divides by kMmPerInch, or branches on the unit flag. That makes a wrong-direction or wrong-branch mistake easy and hard to spot. Every caller should state which way it converts, so the code reads the same everywhere, and no output or parsed value should change.

In this file, RowReader::Length turns an entered figure into inches. It returns it unchanged when options_.inchLengths is set and otherwise divides by kMmPerInch. FocalText multiplies by kMmPerInch to print millimetres. The same ternary and factor appear across the chooser, tolerance, report and null-test code, in several forms: a divide, a 1.0 / kMmPerInch factor, or a unit multiplier picked by a flag. I want one small set of named helpers so each call says its direction: mmFromInch, inchFromUnit and unitFromInch, plus inchFromMm for fixed metric defaults. I considered keeping the constant and tidying each site by hand, but the bare-constant pattern is exactly what hides a multiply that should be a divide.

The results must stay bit-for-bit the same. Dividing entered by kMmPerInch should give the same value as the helper as long as the helper also divides rather than multiplying by a reciprocal; I'll check that. A test should feed a row in both unit modes and pin Length's inch value and FocalText's "mm" and "in" strings.